The customer action code in the people layer depends directly on store classes: the board, furniture and changing rooms. Customer actions also compute where to stand from a store object's raw coordinates and image width, and they pass an untyped target pointer that nothing needs. The people code should instead rely on narrow, people-side interfaces for shelves, fitting rooms and the shop floor. That way it builds and tests without the store module.

Right now CustomerAction takes a void* target and hands it to Action. Nearly every subclass passes nullptr. PickUpClothing and TryOnClothing pass the Furniture or ChangingRoom itself. PickUpClothing works out its walk target as furniture->x plus half the cel width of its image, plus 13, and furniture->y + 9. TryOnClothing uses room->x - 6 and room->y + 8. ExplodeCustomer and Customer hold a Zestra::Board*. So the header forward-declares store types and a namespaced Board, and the source pulls in Board.h, Furniture.h and ChangingRoom.h. The store layout knowledge belongs on the store side.

I'm replacing those types with ClothingShelf, FittingRoom and ShopFloor in the people layer. Each exposes only what customers use: CustomerSpot() and Entrance() for the stand positions, TakeItem and HeldClothing on the shelf, Release on the room, and the shelf, room, line and gift-wrap queries on the shop floor. I'm dropping the target parameter, and Action's constructor needs the matching change. The local CelWidth helper goes away. The store classes then have to implement these interfaces so they still produce the same offsets. A test should check that PickUpClothing and TryOnClothing walk to the points the shelf and room report. It should also cover an ExplodeCustomer with a null board.